The operator's commands devices, keys, revoke-device and revoke-key open the server's storage directly, beside a server that may be serving it. The serving process is then not the only writer of its data. Their audit lines also go to a separate maintenance log instead of the server's own audit.

These commands should instead be clients of the running server's admin API, selected with --url and authenticated with the admin token (--admin-token-file). They should work the same on SQLite and PostgreSQL. The same API should also back three new commands, projects, delete-project and status. Every command should offer --json output. revoke-key should accept an ID or a whole key, and --with-devices should also revoke the devices that key enrolled.

Today each of these commands opens the storage itself. It goes through StorageTargetOf and OpenStorage with Opener::kBesideServer, which on SQLite means OpenBesideServer: no folder lock, and nothing created or migrated. ListDevices and ListKeys first check with FindProject that the project exists, then format a table from the rows. RevokeDevice and RevokeKey look up the row, fill the AuditSubject, and remove it; RevokeKey always passes withDevices=false. RunAudited checks the maintenance audit log and wraps each body in Audited. The result is a second writer next to the server, whose actions land in a different audit trail from the server's own. It also needs a special opening mode that exists only for this.

I want the server to do the work: list, revoke and delete through its admin API, audited like any other request. That also makes the commands indifferent to which backend the server uses. With that, the Opener enum and the beside-server SQLite path lose their only users. OpenStorage can go back to a single mode that takes the folder's lock, and the tests for OpenBesideServer go with it. I could keep the storage path and add new commands to it, but that keeps the two-writer problem and grows it with delete-project.

Every command has the same shape: check positional arguments, connect, make one call, decode, print. So I'll use one Call template that takes the method, path, optional body, a decoder and a text formatter. --json prints wire::Encode of the decoded record, not the raw answer.

ConnectAdmin does the connection steps in order. It loads the URL reader, checks --url with CheckServerUrl (a bad URL is a usage failure), and hardens the process before reading the admin token, so the token enters memory only after that. It then builds an AdminClient with the optional --ca-file.

Several edge cases need care. ExpectArguments runs before any connection, giving distinct messages for "takes no arguments" and "wants exactly one X". The path is built before Call checks the count, so Argument returns an empty string when the count is wrong. That is harmless only because the check fails before any request is made. Project and device IDs go into the path through EscapePathSegment, so odd names cannot change the route. For revoke-key the argument may be a whole key. That must never appear in a URL, which proxies log, and must never be printed, so it goes in a POST body built by RevokeKeyRequestFor, and the printed sentence comes from the server's answer. An answer that fails to decode is wrapped as "the server's answer is not one this version reads" rather than shown raw.

Beyond this file, the command table needs new flag sets: --url, --admin-token-file, --ca-file and --json, and for revoke-key also --with-devices. The operator commands no longer take --data, --database or --audit-log, and the maintenance log's help text now says "lines". The formatters (ProjectsTable, DevicesTable, SetupKeysTable, StatusTable and the revoke and delete sentences) and the wire decoders must exist. The command table probably no longer holds the handler pointers directly, so I need to check how RunProjects, RunDeleteProject and RunStatus get wired in. Tests should pin down:
- the usage failures for wrong argument counts, with no request made;
- the escaped paths and HTTP methods;
- that a whole key appears only in the body, never in a URL or in output;
- --json against text output;
- the --with-devices wording;
- the wrapped decode error.